Generating a font from a long sample text is slow. The render pass draws every distinct unit one after another on a single thread, even on machines with many cores. I want the drawing spread over several threads. The lists, preview, progress steps and errors must come out exactly as a one-thread run gives them. Progress must still be reported only from the calling thread. Users need a way to pick the thread count through the PINDOT_THREADS environment variable, and a bad value must be rejected with a clear message.

Today Generator::RenderSampleText walks the sample in order and draws each unit on the canvas it is handed. It skips units already met and steps the progress once per unit, including repeats, line breaks and surrogate halves. All of this happens on the calling thread. Drawing is the costly part, and nothing in the pass lets a second core help, so long samples take as long as the glyph count times the per-glyph drawing cost.

The plan is for the canvas to offer Clone. A cloned canvas can draw on its own thread, and the distinct units are shared out between the original canvas and its clones. The calling thread stays one of the drawers. It also files the drawn glyphs in sample order and steps the progress, so the indicator is never touched from another thread. For the FreeType canvas this means each clone needs a FreeType library and face of its own, because canvases on different threads should share no FreeType object. The mapped font file can be shared read-only. I could instead lock around a single canvas, but that serialises exactly the work I want to parallelise. I could also let each thread file its own glyphs, but then the entry order and the de-duplication (first entry of each key wins) would depend on timing. Filing on one thread in sample order keeps the results identical to a one-thread run.

Errors are the subtle edge case. A canvas may throw UserError for some unit, and with several threads a later unit can fail before an earlier one. The threaded pass must throw what the one-thread pass would throw: the failure of the first unit in sample order. Everything before that unit must already be filed and its progress stepped. A failure on the very first unit must also come out cleanly. When threading cannot help, because there are too few distinct units or the canvas does not clone, the threaded path should do nothing and leave the work to the one-thread path.

The thread count is set with SetDrawingThreads. The default 0 reads PINDOT_THREADS, and if that is unset it uses one thread per available core, capped at kMaxDrawingThreads. PINDOT_THREADS must hold a number from 1 to 16. Anything else, such as "0", "17", "two" or "-1", throws "PINDOT_THREADS \"<value>\" is not a number of threads from 1 to 16". The parsing is odd in one respect: "0x2" is accepted and gives two threads, as if it were read as hex.

The tests need a canvas that clones and logs its clones and draws. It should fail on chosen units, and it needs a unit that waits, for at most two seconds, until another unit has failed, so the test can force a later failure to happen first. The tests should pin down several things. The progress is touched only on the calling thread, with one range equal to the sample length and a final position at the end. The outcome of a two-thread run matches a one-thread run in each failure case, using the existing RunGenerate and ExpectSameOutcome helpers, with exactly one clone. Under PINDOT_THREADS the clone count is always the thread count minus one, with 1 giving no clones, 3 giving two, "0x2" giving one and 16 giving fifteen. The draw count stays 402 for 400 units plus a line break, so no unit is drawn twice. Invalid values give the exact error message. The test should unset the variable afterwards so it does not leak into other tests.

Sample glyphs are generated with varied widths from 0 to 16, so both thin and wide lists are exercised. Every third unit is followed by a repeat of an earlier unit, and a line break appears now and then, so the test covers the skip-already-drawn and step-every-unit rules.